Board (.ebd) files are not checked yet. Their node names can carry the same slips that pin names can: a stray '=' or '/', or a bare section word such as Len or Fork. The node checks should give the same "possible syntax error" warnings that pins get, and the message should say "Node" instead of "Pin Name".

Today SECT_CheckPinName warns when a name contains '=' or '/', or when it equals one of the section words Len, Fork, Endfork, C, R or L. All three messages have "Pin Name" written into the text. Board support is coming in (EBDMDL hooks in routing, a pBoards list on IBIS, MAIN_CheckEbdFile now running EBDMDL_CheckAll), and board path descriptions name nodes as well as pins, so the same checks are needed with a different label. Copying the function for nodes would mean keeping two sets of rules in step. Instead I am moving the body into SECT_CheckName, which takes the label as a const char* and puts it into each message through %s. SECT_CheckPinName becomes a one-line wrapper that passes "Pin Name", so its callers and the text they print stay exactly the same.

The header needs a declaration for the new function. The board code will probably call it with "Node". Tests should check that a pin name containing '/' still prints "Found a Pin Name '...' containing '/'", and that a node name equal to "Fork" prints "Found a Node 'Fork'. Possible syntax error".